The helper installation at start trusts whatever stands at Contents/Agent/TovarinHelper.app. An empty folder, a torn copy with no program, an empty program file, a program that is only a symbolic link, or a plain file under that name is taken as installed, so the app goes on with a helper that cannot run. Several starts at once can also trip over one another's copying. Every start should end with a whole, agent-marked helper, with nothing left behind in Agent by earlier starts that died.

From the tests as they stand, InitHelperApp copies the source TovarinHelper.app into the Agent folder, marks its Info.plist with LSUIElement, and clears an interrupted staging folder named .TovarinHelper.installing. What it does when something already stands at the installed path still needs a look in the installer. The bad states listed in the task suggest a check on the name alone. Even the name's existence may be checked, not whether the thing there is a folder. Nothing seems to keep two starts from copying into the same staging folder at the same moment.

I want one rule for "installed". The copy counts as whole only when Contents/MacOS/TovarinHelper is a regular, non-empty file and not a link, and the Info.plist is there. Anything else gets moved aside under a discarded name, then a fresh copy is made. Moving it aside rather than deleting it in place keeps the name empty for the rename of a finished staging copy. It also leaves no half-removed bundle under the real name. To keep starts from meeting, I take an advisory lock on a lock file in Agent for the whole check-and-install. Each staging and discarded folder gets its own suffix, so no two starts share one, and a leftover is plain to see. I could instead rely on one atomic rename and let the losers back off. But a start that finds a torn copy would still race the others to set it aside, and with the lock that case becomes simple.

Leftovers from starts that died are the edge case. Those are staging folders with a suffix and discarded copies. Under the lock, any entry that matches those patterns exactly can be removed, since no other installer is running. I should match strictly, on the prefix, a dot and the suffix's form. Then a name like .TovarinHelper.installing-not-ours, which merely begins the same way, stays where it is. The old fixed .TovarinHelper.installing name should still be cleared, since the interrupted-installation test expects it gone. The lock file itself stays in Agent for good, which changes what "nothing left behind" means.

So the existing check that Agent holds exactly one entry has to become a check on the exact set of names: the lock file and TovarinHelper.app. A small helper in the fixture that lists Agent's names makes those comparisons readable. A second helper that says whether the installed copy has the source's program and the agent mark avoids repeating the two reads in every test.

One table-driven test should cover each bad state with SCOPED_TRACE. The states are an empty folder, a copy with only Info.plist, an empty program, a program that is a symlink to the source's, and a plain file under the bundle's name. Each row also seeds a dead staging folder, a dead discarded copy, and a look-alike name that must be kept. After InitHelperApp the copy must be whole and Agent must hold exactly the expected names. The source must be untouched, which matters most for the symlink row, where writing through the link would spoil it.

The concurrency test needs real processes, so it uses fork. It gives the source a few hundred resource files so a copy lasts long enough for starts to overlap. A pipe acts as a starting gun: the children block on read until the parent closes both ends. Each child exits 0 only if it sees a whole helper after its own InitHelperApp. The parent counts six successes per round over several rounds, both with nothing installed and with an empty helper folder, and checks Agent's contents each time.